Outlets can only be registered for members whose target type derives from foundation::Object. An outlet that points at a layout constraint, which is not a run-time object, cannot be declared with addOutlet. Such outlets should be registerable too, so that constraints can be wired up the same way as views.

Right now the getter that addOutlet hands to cls.addProperty locks the weak_ptr member and always applies std::static_pointer_cast to foundation::Object. That cast only compiles when U derives from Object. Any outlet to a constraint type therefore fails at instantiation, even though storing the shared_ptr in a std::any needs no such relationship.

I will lock the pointer once, then branch with if constexpr on std::is_base_of_v<foundation::Object, U>. Object-derived targets keep the upcast, so existing readers of those properties behave as before. Other targets return the shared_ptr<U> unchanged, and a comment records that constraints are not run-time objects. I prefer this to a second overload or a separate helper because the key, the setter and the registration stay shared. Readers of a non-Object outlet's value must any_cast to shared_ptr<U> rather than shared_ptr<Object>, so I need to check those call sites.

The setter converts the std::any back. It probably any_casts to shared_ptr<Object> and then casts down to U, which would also break for non-Object types, so I need to check it and likely give it the same branch. A test should register an outlet to a non-Object type and round-trip it through the property. It should also confirm that an Object-derived outlet still yields a shared_ptr<Object>, and that an expired weak_ptr yields an empty pointer in both cases.